The command-line renderer has no clean way to refuse a picture too large for the machine's memory. A 16384 x 16384 movie should not crash or take down the process. It should stop with status 1 and print "orkelund-render: Not enough memory: <size> for the picture buffers W x H could not be allocated.", write no output picture and leave the movie file untouched.

A very high iteration limit, such as Max_Iterat=2000000000 on a small picture, should still render normally. The iteration count must not reserve memory on its own.

Today `TRender::Init` allocates the single, double and fourfold pixmaps at once, along with the per-pixel arrays. It also sizes the orbit arrays `DynX`/`DynY` from `ianzmax`, with a minimum of three cells even when the limit is negative. That means a large Max_Iterat reserves a huge orbit buffer on every render, and a huge picture simply asks the allocator for more than exists. Catching `std::bad_alloc` alone is not enough. On systems that overcommit, the allocation can succeed and the process is killed later, and an ordinary test machine cannot reproduce the failure at all. So the engine should estimate the bytes a picture needs before touching the old buffers. It compares that figure with what the machine can give, or with a lowered limit a test sets, and throws an allocation error that carries the byte count and a purpose naming "W x H". The CLI then catches that error, prints it with its prefix and returns `kRenderFailed`.

Edge cases need care. With a width and height of 2147483647, the byte estimate must be computed without overflowing. When a picture is refused, the previous buffers must stay intact. If the allocator fails after the check has passed, the object should be left empty, not half-built. The double and fourfold pictures should be created only when a composition needs them, and the orbit arrays only when a dynamics computation runs. That removes the dependence on Max_Iterat. Filter and the render tests then move to the on-demand accessors, and the GUI needs the same message with "The command was abandoned." added.

In the CLI test I build two movies from the default one. "big" is 16384 x 16384. "deep" is 64 x 48 with Max_Iterat 2000000000 and MidPointX moved to 100, probably so that points escape at once and the run stays fast. With the limit lowered to 4e9 bytes, the big run must return `kRenderFailed`, print the exact message using the same size formatting the engine uses, write no b.png and leave the movie file byte for byte the same. The limit is reset right after that run. The deep run must then succeed and write d.png.